Stopping an experiment partway through leaves the results side with nothing: no window can show the line reached so far until the experiment ends or is given up. When a stopped experiment has had at least one arrival, its progress should be shown without recording it, since it may still go on.

Today `Command5_Click` only flips the button states. The sole route to `ResultsLog` is `RecordExperiment`, which builds a `FinishedExperiment` from the tallies and records it once, guarded by `recorded_`. Calling that on a stop would be wrong. It records a result the user may still resume, and it would then block the real record. So I want a separate, non-recording notification. I'll make it a virtual `Stopped` on `ResultsLog` with an empty default, so existing logs keep compiling and ignore it. I'll also pull the tally-to-experiment building out of `RecordExperiment` into a const `Current(fullLine)`, so the stop and the record share it. On a stop, `fullLine` is 0. The stop handler sums the tallies and reports only when there is a log and at least one arrival.

In the test, `RecordingResults` needs to override `Stopped` and keep what it receives. The stop-click scenario should then assert exactly one stop report when `trials` lies strictly between 0 and 21, and none otherwise. With no trials there is probably no arrival. At 21 the experiment has probably already ended before the stop.